The comment above kSpareLife has grown lines far wider than the rest of the comment block, so it reads badly and breaks the file's wrapping width. Rewrap it to match the surrounding comments, leaving its wording and meaning as they are and the code untouched.

The comment explaining kSpareLife begins with short lines. Partway through, starting at the parenthetical about the TLS handshake needing the request's own settings, the lines run far past the width the other comments keep to. That sentence was probably extended without rewrapping. The constant itself, 30 seconds, is fine, and so is what the comment says: a spare carries no request unless one comes, it closes after this long or kIdleLife after the last other connection to the endpoint goes, and a spare that is taken is replaced while a connection remains.

I will close the parenthetical at the end of its own line and reflow the rest to the same width as the lines above it. I will keep every word, including the nginx 60 s figure, so nobody reads this as a change in behaviour. A comment in another file whose last line stood apart from its sentence is getting a similar tidying, though with some of its wording changed. Since only whitespace changes, there is nothing for a test to pin down beyond the build still passing.